When an ASCII import fails, the message box names the file only as the user typed it, and a missing file is always explained as "Der Ordner existiert nicht.", even when only the file is missing. The user cannot tell which folder the name was looked up in or what is actually missing. The box should name the whole path and say whether the file, its folder, or the target of a link is missing.

Today Import_Lkom_Ascii_With_Message builds "Die Datei %s" from the raw path in two places: the open error and the wrong-encoding case. For open errors it appends Rt_Error_Text(r.open_error), which maps ENOENT to a fixed folder message. A relative name is resolved against the working directory, so the box should show that resolved path. I build the "Die Datei " + Rt_Whole_Path(path) string once, before both branches, and use it in each. I keep it in a std::string so it is not cut off by the 200-byte line buffer. For the reason text I call Rt_Path_Error_Text(r.open_error, path). For ENOENT it checks for a dangling link, then whether the parent folder exists, and otherwise says the file is missing. Every other errno goes through the old text. Both helpers return thread_local storage. I copy the whole path into file right away so the second call cannot overwrite it. The other callers of Rt_Error_Text that report on a path should switch as well.

Tests must now expect the cwd prefix in the encoding box. They should also cover a missing file ("Die Datei existiert nicht.") and a missing folder ("Der Ordner <cwd>/kein_ordner existiert nicht.").